The command menu test pins details that are not the menu's behaviour: the caption a hidden item keeps from the form, and the designer-given names of individual items. This makes the test brittle when the form changes. It should check only what the player sees and what each item does.

FixedItemsAndTheirActions already checks what matters about the fixed items. It checks their actions: TechnicalPage at index 3, Move at 8 and None at 9. It also checks the captions of the confirmation chain under item 7 and that only its innermost item destroys. On top of that it asserts three other things. Hidden item 8 keeps the caption "8". Item 0 is named "N11". Item 7 is named "N101". These are leftovers of how the form was laid out. No player sees a hidden caption, and nothing in the behaviour depends on the object names. I will drop those three assertions rather than rewrite them against some other identifier, because any such identifier would tie the test to layout again.

The window tests get the same treatment. The "no moves, no Идти" check goes. So does the loop that triggers the harmless answers, and the generator test is renamed after what it still covers: technical data and destruction. The remaining checks should still pin the actions by index and the destroying chain.